Several test files have lines that run past the column limit the formatter enforces. In the mpv event loop tests, two `EXPECT_EQ(takeScripts(), ...)` calls are examples. The page-notification, fuzz and engine tests have the same problem. The code should be laid out the way the project's formatter would lay it out, with no change to what any test checks. Then running the formatter leaves these files untouched and real changes are easier to spot.

The two long `EXPECT_EQ(takeScripts(), (Scripts{...}))` assertions in the mpv event loop tests run past the line limit. The first is in the typical-start test, where the `Scripts` list continues onto a second line aligned under the brace. The second is in the picture-in-picture test, where the whole assertion sits on one line. The other test files have the same kind of overflow: long initializer rows, trailing comments, string concatenations and `EXPECT_EQ` arguments. The column limit looks like 100, judging by where the other files now break, but I should confirm that against the formatter configuration rather than assume it.

The fix is to do what the formatter does, not to rewrite any assertion. `takeScripts()` stays as the first argument, on the same line as `EXPECT_EQ(`. The parenthesised `Scripts{...}` goes on the next line, indented to line up with it, and in the typical-start test its elements wrap inside the braces. The strings themselves must not change. Those are text like "StateChange('playing',0);" and "vlc_video_res(320,240,25.00);", and the odd spelling 'plaused_pip' stays exactly as it is, because the tests compare these strings exactly. No new test is needed. The test is that the behaviour is identical and that a formatter check run over the changed files passes cleanly.